If a step's output names the same file as its DATA= input, for example OUTSTAT=hs with DATA=hs, the run overwrites the raw data with the moments. It exits with status 0 and logs nothing. The raw data is gone without any warning. The run should refuse instead: exit with an error before it writes any output, keep the input file unchanged, and log one error line naming both roles. This must hold however the file is named, whether as a bare name, a quoted path or a symbolic link. An estimates data set may still be updated in place, as with INEST=est1 OUTEST=est1.

Today `dataset_create_output` only checks a new output against the other outputs of the step. It compares `weakly_canonical` paths and reports that two output data sets name the same file. Open inputs never take part in that check, so DATA= pointing at the same file as OUTSTAT= or OUTEST= passes through. The output then replaces the raw data. Inputs also do not record their role, so even a wider check could not say which statement named the file.

I'll record `options.role` on every data set, inputs in `dataset_open_input` and outputs alike. I'll then replace the inline loop with a helper that looks through the step's open sets for one the new output must not take. That is any other output, or a DATA= input whose type is not one of the moment types. Moments and estimates given as DATA= or INEST= may still be replaced by an updated version, so the INEST=est1 OUTEST=est1 case keeps working. For comparing files I'll use `stat` and compare device and inode when both paths exist. That catches another spelling of the path, a symbolic link and a hard link, the last of which canonicalising alone does not cover. If only one path exists, they are different files. If neither exists, I fall back to the canonical comparison.

Messages move into the catalogue under kMsgHost: one for an output that would replace the raw data, and one for two outputs sharing a file. Each takes both roles, both names and the path. When an output came from outside a statement and has no role, it is named "Output". The error is raised when the output is created, so nothing gets written. I should still check that the caller turns this into exit status 2 and a single ERROR line.

The test runs three cases: a bare name (outstat=hs), a quoted absolute path to hs.csv (outest), and outram=link where link.csv is a symlink to hs.csv, with an extra OUTSTAT=stat4 that must be kept. In each case it checks exit status 2, that hs.csv is byte-identical to the original, that stat4.csv is kept, and that there is exactly one error line beginning with the role-naming text. A last run checks that INEST=est1 OUTEST=est1 succeeds and rewrites est1.csv with a TYPE=EST header.